The tester is too quiet or too vague when its inputs are wrong. A bad --data-dir (missing, a file, a client folder, or a folder with no clients) should stop with a clear message, or warn, before any request goes out. When run from inside the data folder, the output folder must never be taken for a client. Misnamed CSV columns should be named, with a likely intended name. Header settings that do not read as a map should be reported without revealing their value. Malformed or non-UTF-8 test files should stop the run and name the line. In auto mode, local groups should run on the client's network.

Today client discovery lists the sub-folders of the data folder and picks a CSV from each. The data folder is normalised lexically by _normal_path, and _build_client_csv_map takes only that folder. Nothing compares a sub-folder with the output folder. If someone runs with --data-dir . from inside the data folder, the default "results" folder, or an --output-dir such as ./out/, sits next to the real client folders. From the second run on, once it holds CSV results, it could probably be read as a client. I also need to check what happens today when the data folder is missing, is a file, or is itself a single client folder. From the tests I want, those cases should fail with a named reason and exit status 1, and nothing should be sent.

For the output folder I will pass it into _build_client_csv_map and skip any entry that fs::equivalent says is the same folder. Comparing names lexically, the way _normal_path works, would miss "./out/" against an absolute data path, or "results" resolved from the working folder. Asking the filesystem settles all of those cases, and skipping the folder is only a debug log. The lexical normalisation moves out into a shared helper. For the data folder I will check first that it exists and is a directory. If it is a directory with no client folders, I will look for CSV files directly inside it. When there are some, the user probably pointed at one client, so the error suggests the parent folder or --csv with --client. When there are none, the run warns that nothing was tested and exits 0.

Column names are case-sensitive, and today a typo such as Expected_mesage or tool_calls is probably just ignored, so its cells are lost without a word. I will emit one WARNING per file that lists every header name outside the known test-case columns. Each name that has a near defined column gets a "did you mean" suggestion from a case-insensitive Levenshtein distance. Blank names left by a trailing separator are skipped, so a clean header with ";;" at the end warns about nothing.

group_headers currently hands the raw Headers cell, or VELTRIX_TESTER_HEADERS when the cell is blank, to _parse_headers and never reports whether it was read. A "Name: value" line, a list, or a JSON object left open then goes out with no headers, and nobody knows why. I will have _parse_headers report whether the value was readable. For service groups only, the warning names the group and the source, either the column or the variable, and never the value, because it usually holds a bearer token. A good literal map such as {'X-Key': ...} must still be sent.

The CSV reader already reports an unterminated quote with its line. A stray quote inside a row, as in "Hi;Hello;..., instead quietly merges cells. I will add a strict mode that refuses text after a closing quote and refuses bytes that are not UTF-8, naming the physical line, which counts lines inside a multi-line cell. Test files load in strict mode before any group runs, so a bad file ends the run with nothing sent and no results folder. The lenient reader keeps its current behaviour.

The tests need to pin the exact last line of stderr and the exit status, zero requests, and no results folder for every data-dir case. The output-folder case needs two rounds, so the folder exists by the second one. The headers test must check that the secret appears in neither stream, and that exactly one request carries X-Key. For auto mode I still need to check how local groups load the network today. The test should show that a network that fails to load fails only the local rows, with the load error recorded, while the service row still runs. A client with no local groups should run without any network at all.